The routine that turns an unsigned count into decimal text for messages is written out twice: once as a private static helper in the grammar checker and once as a file-local function in the diagnosis formatting code. Both places should share one common string utility instead, so the formatting lives in one spot and other message code can reuse it.

Right now the grammar Checker has a static member, number(sUInt), that builds decimal digits by prepending '0' + n % 10 until n reaches zero. Its warn messages about alternatives that begin the same way in a binary file call it. The diagnosis formatting file has a free function with the same name and the same body, used for line, column, offset, the depth limit and the count in a shortened block path. The common strings module already holds shared char16_t helpers such as wstr_equal_nocase, so that is the natural home. I am not keeping one copy and exposing it from either user, because neither one is a place other code should depend on.

In that module I add decimal_text(sUInt), declared in its header next to an include of <string>. I delete both copies and switch every caller over, and the checker now includes common/strings.h. The do/while loop stays as it is, so zero still gives "0". A test should check decimal_text for 0, a single digit and a multi-digit value, and should confirm that the warning text and the diagnosis text come out unchanged.